Whether a channel still holds recalled Touchstone data is checked many times on every state load. Each check walks every point of the range, even when no point has ever been marked as recalled, which is the usual case. On ranges with many points this adds up to wasted work during loads. The check should be cheap when nothing is marked. It must still give exactly the same answer as today after a recall, a measurement, a value set on a point, a loaded state's recall note or rebuilt points, and asking must not change the answer.

Today TRange::HoldsRecalledPoints loops over every point. It returns true as soon as one is both Measured and Recalled, and false otherwise. Nothing remembers that no point carries the Recalled mark, so the look at the corrections during a state load pays the full walk every time. Only a few writers put the mark on: LoadTouchstoneData, which goes through SetPointData, and NoteLoadedRecall. Marks go away when data is stored over a point or when points are rebuilt.

I'll keep a mutable "may hold" flag on the range. Each writer that can mark a point sets it first, and HoldsRecalledPoints returns false at once while the flag is clear. When a walk finds no marked point at all, it clears the flag itself. An alternative is a count or flag kept exact at every place that clears a mark: StorePointData, RebuildPoints and whatever else resets points. That spreads the bookkeeping over more writers, and one missed spot would give a wrong answer. The lazy reset only needs the setters to be right, and a stale true costs just one more walk. One edge case matters: a point can be marked without holding data, for example past the end of the file. The walk must then keep the flag set, so a later SetPointData on that point still reports recalled data. I should still look over every place that assigns Recalled, to be sure each one sets the flag.

The test runs one range through a table of steps. It covers new points, a recall from a file that stops short of the last point, stores over the file's points, a value set on the marked point, a store there, NoteLoadedRecall with and without measured points, RebuildPoints, and a later set. After each step it checks the expected answer twice, so any caching that changes the answer shows up. The table uses std::function, so the test file needs that header.